The test fake clock cannot stand in for the real clock's stated counter rate. Code under test now asks the counter for a stated MHz when it decides whether the counter is invariant. Tests need to control that value, and after each reset it should default to "no stated rate", which is what x86-64 reports.

The fake clock header declares scripted state for the test double: readings, counts of start and read calls, and the rate that mhz_full returns. reset sets that rate to 2000 MHz. The plane setup now passes counter_stated_mhz() into invariant_counter, and the real build implements counter_stated_mhz, probably declared in clock/tsc.h. So any test linked against the fake clock needs its own definition of counter_stated_mhz, and that definition should be scriptable. Otherwise tests cannot exercise the branch where a counter states its rate.

I am adding an extern double stated next to rate. The fake's counter_stated_mhz returns it, and reset sets it to 0.0 so the default matches a cycle counter that states no rate. I am also updating the comment on reset to say it clears the stated rate, and documenting that 0 means none. A plain variable fits the existing pattern better than a callback, because nothing about the stated rate varies per call. Tests should check that reset returns stated to 0 and that setting a nonzero stated value changes how the timer is chosen.